The quarlex command line can run a job file and print project info, but it has no way to turn a Marneth PLT plot file into something a person can open. Users want to draw a .plt file straight to a PDF, SVG or PNG page from the shell, for checking output or for scripted batch use, without starting the full application.

Right now main registers two subcommands with CLI11, "run" and "info", and dispatches on whichever one parsed. I am adding a third, "plot-render", with a required PLOT positional and a required --to option. The drawing itself belongs in the plot library, where a Cairo-backed plotter records strokes and text onto a recording surface and writes the page out. So main should only wire the arguments to qx::renderPlotFile. That function returns an error string rather than throwing, and the output format is probably chosen by the --to extension. I keep main's job to a small check: an empty string gives exit 0, and anything else is printed with the usual "quarlex: " prefix and gives exit 1. The call sits inside the existing try, so a bad_alloc during rendering still reports "out of memory". That means including plot/cairo_plot.h here, and the build needs linking against cairo.

A test should check four things. A small .plt file renders to each of the three extensions. An unknown extension or an unreadable input gives a non-zero exit with a message on stderr. Leaving out --to or PLOT fails during argument parsing.